When a field in the scan message view holds text that fails its check, the user is told, but pressing the close button still closes the view. The same goes for closing the child window, and a write or save can go ahead as if every edit had been taken. The bad entry is lost without the user noticing. A refused field should keep the view open, with the focus on it, so the user can fix it. Any command that collects the edits from the views should stop until the field is corrected.

Today CScanMsgView::StoreToRecord calls CommitRemembered, clears m_remembered and returns nothing. CommitRemembered calls CommitField for the remembered field, and CommitField calls m_exchange.Take(), throwing away its result. The close button's lambda then emits closeRequested without a condition. So whatever Take reports about a failed check never reaches the caller. The base class is changing StoreToRecord to return bool, false when a control's text failed its check, so this view has to report that result properly.

I'll keep the result of m_exchange.Take() in CommitField and return it after the field switch. CommitRemembered returns true when nothing is remembered, and otherwise returns CommitField's result. StoreToRecord clears m_remembered only when the commit succeeded, so a refused field stays remembered and gets committed again once the user fixes it. The close button emits closeRequested only when the store succeeds. I'm leaving the rest of CommitField as it is, so a field whose check fails presumably keeps the value the record already holds. Adding a separate validation pass would repeat work that Take already does.

The other call sites of CommitRemembered, such as the enter-key navigation and the spin handling, can ignore the new return value, but they still need a look. The header declarations change with this. Other views, the child frame's close handling and the store-all path also move to the bool contract. A test should put invalid text in a remembered field and check that close is not emitted, that m_remembered is kept and that false is returned. It should then check that valid text stores, clears the remembered field and closes.